The multi-stock list only lets a user say which lengths are on the rack and how many. It cannot say which profile a length is. When the rack holds bars of several sections, say HEA200 and IPE200, the planner may cut an IPE200 piece from an HEA200 bar. Each stock row should carry an optional profile. A blank profile means the row suits any profile. Rows for another profile must not be offered for the job. When no row suits the job's profile, the user should get a clear error.

Today a `StockList` row is a length field, a quantity field, a remnant checkbox and a remove button. A row is built by `addRow(const StockRowTexts&)`, and the list is replaced wholesale by `setRows`. `rows()` returns only the `StockRowTexts`. Nothing in a row says what section the bar is, so every length is treated as fitting every piece. That is the cause: the stock cannot be matched to a profile, and the planner can only be handed everything.

I want a third column, "Profilé", between quantity and the remnant box. It gets its own width constant alongside the length and quantity ones. The field is a plain `QLineEdit` with the placeholder "tous", because empty means any profile. It gets an object name and an accessible name so tests and screen readers can reach it. Editing it has to emit `changed` like the other fields, or the plan will not refresh.

I could fold the profile into `StockRowTexts`, but that struct is what the CSV round trip and `readStockRows` already read. Changing its shape would ripple into every caller. A separate `profiles()` accessor keeps the existing rows untouched. It returns one trimmed string per row, in the same order. `ParamsPanel::stockRows` then passes it to `readStockRows` next to `rows()`, and `readStockRows` will need a look so it carries the profiles through as `stock->profiles`. `addRow` takes the profile as a second argument. `setRows` takes a parallel vector and pairs the two by index. It falls back to an empty profile when the profiles vector is shorter, so older callers and imports without a profile column still work. The existing call that adds the first empty row at construction keeps working if the header gives the new parameter a default, which I still need to check. I also add `profileField(int)` beside `lengthField` and `quantityField`, with the same bounds check, for tests.

On the planning side, `PlanSource::update` takes the job's profile from the first readable piece. It filters the offers through `StockPool(...).offersFor(profile)`, so that rows for the pieces' profile and blank rows are offered. If nothing is left while the list has offers and the job has a profile, it reports "Aucune longueur en stock pour ce profilé." With no readable piece there is no profile, and the filter gets an empty string.

Edge cases matter here. Trimming happens in `profiles()`, so "  IPE200 " matches IPE200, but the case must stay as typed, so "ipe200" does not match. A profile string containing characters like ";" or "*", such as "L50*5;x", has to survive the CSV export and import. That depends on how the CSV code quotes fields, which still needs checking. The header declaration has to change with the new signatures and the new `Row::profile` member.

The tests should pin several things down. With a 5 m IPE200 piece, a 12 m row and a 6 m row, the plan takes 6000.0 mm when the 6 m row is blank, IPE200, or padded IPE200. It falls back to 12000.0 mm when the 6 m row is HEA200 or "ipe200". With both rows HEA200, the preview message shows the no-stock error. The round-trip test should also set profiles on rows to show they survive export and import.